The rebuild benchmarks present the cost of reading both source management files as a single "floor", but that floor is measured through the catalogue's line reader, which decodes every line. That mixes raw file reading with decoding. The benchmarks should show the true floor, which is reading the bytes of both files once, alongside the line-by-line reading. Then it is clear how much of a rebuild's time goes to decoding.

Today BM_ReadBothSourcesOnce calls mf::readLines on the first and second folders. Its comment calls that the floor of any rebuild that copies entries from the two sources. That claim holds only while the rebuild itself goes through readLines. The rebuild's reading is moving into a separate source-file type with read, linkCount and blockOfLink, and it is tested against the tolerant reader down to source bytes. So the honest lower bound is now just pulling the bytes off disk. Decoding each line is a cost the rebuild may not pay for every line.

I'll add a benchmark that opens mf::path(folder) for each folder with QFile and readAll, passing the result to DoNotOptimize. If a file can't be opened it calls SkipWithError. I'll keep the readLines benchmark but rename it to say it reads line by line, so the two numbers sit side by side. I'm not dropping it, because the gap between the two benchmarks is the point. Renaming it rather than leaving the old name avoids the word "Once" implying the floor. I need the QFile include. Both benchmarks use the same setup and millisecond unit so they compare directly. This is benchmark code only, so no test changes follow from it.